The converter's test sources are not laid out the way the rest of the project is. The export driver table test packs several assignments onto one line, puts `if` and `else` bodies on the same line as their conditions, and lists its includes out of order. Several LGC and command-line tests wrap long expressions by hand in their own style. Every test source should follow the project's single automatic format, so that future edits produce small, readable diffs and a format check raises no complaints. The tests must behave exactly as they do now.

Today the export table test builds each `Case` inside a lambda. Most of the refusal and failure cases write `c.Status = 13; c.Messages = {...}; c.OutputBytes = {};` as one line. The TMPDIR restore after `SGMLToPressling` puts the `if` and the `else` each on a single line. The system and project includes are not alphabetical within their blocks: `<utility>` comes before `<filesystem>`, and `session/status.h` comes before `mapping/mapping_session.h`. The trailing comments on `Case`'s fields are not aligned either. Nothing here is wrong in behaviour. It only disagrees with the project's formatter, which probably produces large unrelated diffs whenever anyone runs it on a touched file.

The cause is hand formatting that grew up case by case. The same drift appears in the other test sources. The LGC allocation and header tests wrap expressions earlier than the column limit requires, and they spread one-line helpers such as `Stop` and the `MinimalFileEndsOnlyWhereASectionMayEnd` body over three lines. The sg2prs command-line test has out-of-order `<cstdio>`/`<cstdint>` includes and hand-wrapped table rows. The scratch file test has the same one-line `if`/`else` pattern for restoring TMPDIR.

I would rather run the formatter over these files as they stand than hand-tune them or loosen the formatter's rules to accept the present layout. Hand edits would drift again. Loosening the rules would leave the project with two styles. The result is the formatter's output: one statement per line, `if` and `else` bodies on their own lines, short function bodies collapsed onto one line when they fit, long initializer lists and concatenations rewrapped to the wider column limit, includes sorted within each blank-line-separated group, and trailing comments aligned.

The edge cases are all about keeping semantics intact. Include sorting only reorders within a group, so the split between standard headers and project headers stays. It is only harmless if each header includes what it needs. These headers probably do, but a build after reordering confirms it. Splitting the semicolon-separated assignments inside the lambdas keeps their order, and the order matters in cases such as "missing LGC file", where `c.Messages` reads `*c.Lgc` after it is set. The formatter rewraps the adjacent string literals in the LGC header test's message text but does not merge or change them. Likewise, the rows of the header code table are repacked four per line without changing their contents or order. The braced `Message` initializers that are rewrapped keep the same caption, text and icon.

Nothing outside the test sources needs to change. I should still check the remaining test files under the converter tests, and probably the library sources too, so the whole tree is consistent. Otherwise the next formatter run produces another sweep like this one.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged: the export table cases with their statuses of 13, 14, 36, 41, 43 and -1, the LGC header codes 302 and 305, the allocation refusal code 304, and the sg2prs exit and printed-output expectations. Running the formatter a second time over the same files should also leave them untouched, which shows the layout is stable.